Which bank gets which fund-transfer send form, and which reader handles the bank's answer, is decided in several places that do not know about each other. The send side picks a form through a hard-coded bank ladder, the receive side registers readers under ad hoc keys, and the local VAN operator cannot learn which send forms get an answer, in which result form, or why some get none. I want each transfer form declared once, by name, with its selection rule, record length, records and answering form. Send preparation, receive dispatch and the local operator should all read that same declaration, so the three sides cannot drift apart.

Today this file installs one send writer under "Trans", which builds a TransferBatch and calls WriteTransferBlock. The form is chosen inside that call by SelectTransferForm, a ladder over bank ids and the Chk100 flag. Receive dispatch gets seven readers keyed by strings such as "transfer.standard100" and "transfer.bank202224", each wrapping a TransferResultForm enum value, with "transfer.bank06" quietly pointing at Default80. The bank-to-form knowledge lives in the enum, the ladder and these keys. None of them says which result form answers a send form, and the local operator has nothing to read.

I am replacing the enum with string names (kFormGeneral100, kFormBank20 and so on). Every form then goes into the form registry from a single registerForms run through FormRegistration. Send forms come from a table whose first match wins, ordered in steps of 10. It keeps the old ladder's precedence: Chk100 with bank 45 maps to savings100, Chk100 with any other bank to general100, then 20/22/24, 21, 04, 05, 81, 03, 07, 11/12, and general80 last. Each row carries its banks, the Chk100 flag, the record length (98, 78, 178 or 198), the form that answers it, and, for forms the operator does not answer, a reason string. Bank 81's send form is answered by general80, so answeredBy cannot simply be the send form's own name.

I considered keeping SelectTransferForm and only adding receive metadata. That would leave selection in two places again, so the rule has to become data. A table of plain rows looping into SendForm and ReceivedForm is shorter and easier to check against the old ladder than eleven hand-built structs.

The writer becomes a closure per form name that calls WriteTransferBlockAs with that name. Otherwise it fills WrittenBlock exactly as before: kind 1, count, hasCollectionTransfer, and sendVersion parsed as an int. A form gets a writer only when its records are non-empty. sendRecords returns empty when LayoutsOf has no start record, so forms the program does not write yet (probably 21, 03, 07 and the NACF form, which the old table marked as not built) are still registered for selection but cannot be written. For the records I list data layouts in reverse, because the unconditional layout sits last in TransferLayouts.data and is the usual one.

The receive table also matches first to last. FB790, the bank's name inquiry, is recognised by file name before anything else. The 100-byte forms are recognised by a first-line length of 98, savings only for bank 45. The bank-specific forms come next, and general80 catches everything else. Bank 06 loses its own key and falls through to general80, which is what it read before. Records and reader come from TransferResultRecords and TransferResultReader by name. The result-form code has to move from the enum to names and build its layouts from sendStart and friends keyed by string. Send preparation and receive dispatch still need a look to confirm they now take the writer and reader from the registry instead of InstallSendWriter and SetRecvReader.

Tests should pin the precedence. A Chk100 batch for bank 45 gets savings100, and Chk100 for bank 20 still gets general100, not bank20. Bank 81 is answered by general80. Unbuilt forms are selectable, carry no writer, and have their reason set. On receive, an FB790 file wins regardless of bank, a 98-byte first line picks a 100-byte form, and bank 06 reads as general80.